When a worksheet has no name, the errors for a sheet that is not a plain worksheet and for a sheet without a dimensions record show an empty name in the quotes, so the user cannot tell which sheet is meant. They should name the sheet by its position instead. Separately, the unused cell-not-finite reason should go.

Today the Reason enum has NotPlainWorksheet and NoDimensions, and each takes the sheet's name as %1. The message table wraps that name in quotes: "“%1”不是普通工作表，不能写入" and "工作表“%1”没有范围记录". When a sheet has no name, the user sees empty quotes and nothing that identifies the sheet. I could fill %1 with a number in the same message, but then the text would say the sheet is named "3", which is wrong. So I am adding two numbered variants, NotPlainWorksheetNumbered and NoDimensionsNumbered, each with its own wording that gives the ordinal: "第 %1 个工作表…". I am also removing CellNotFinite and its table entry. I take that reason to be unused, but I still need to confirm that nothing references it.

The table entries have to stay in step with the enum. The code that raises these two errors must pick the numbered reason when the name is empty. I still need to check whether the position is counted from 1 or from 0, because "第 %1 个" reads as 1-based. A test should cover both cases: a named sheet keeps the quoted-name message, and an unnamed sheet produces the ordinal form with the right number. It should also check that every Reason value has a table entry.